The texture code still talks to OpenGL directly. It creates, binds, uploads, samples and deletes textures through raw GL calls, while drawing already goes through the device layer. Because of this, nothing about textures can be run or checked under the recording test layer, and without a live context the results are undefined. I want every texture object operation to go through the device layer, so that a test can see what reached the device: creation, mip levels, region updates, binds, stage switches, sampling and frees. The existing record of draw calls must stay exactly as it is.

Today `NewBoundTexture` generates a GL name, binds it, sets the unpack alignment to 1 and returns the name. Each caller then issues its own `glTexImage2D` with its own format: plain RGBA bytes, 4444 shorts for raw format 1, decoded PVRTC as RGBA, a null-data RGBA target, and `GL_RGBA8` for `Graphics::CreateTexture` render targets. `GenerateMips` uploads levels onto whatever is bound. `UpdateRegion` binds the texture, resets alignment and calls `glTexSubImage2D`. `ApplySamplerSettings` writes GL enums straight from the per-stage globals. `DeleteGLObjects` frees the texture and the depth and stencil renderbuffers with GL calls. None of this can be observed or stubbed, so the texture paths sit outside the layer that tests record.

I'll fold generate, bind and level-0 upload into a single create call on the object layer, because they always happen together. The format difference becomes a texel kind: RGBA, RGBA4444, or render target. The alternative is to keep thin GL wrappers, or to pass GL enums through the layer. That would leave the texture code GL-shaped, and the test layer would need to know GL constants to print anything useful. For sampling I'll build a plain description per stage instead of enums. The decisions must be carried over exactly. The mag filter is linear only when the mag filter is 1. With mips present, min is linear for any min filter but 0, and the mip blend is linear for any mip filter but 0, so anisotropic (2) counts as linear. LOD bias, min LOD and max LOD apply only with mips. Without mips, min is linear only when the filter is 1. Clamp applies per axis when the wrap mode is 1, and repeat otherwise.

Anisotropy is only set when `g_SupportAniso` is true. The description always carries the field, so I need to check what its default is and that the real GL layer skips it when unsupported. The GL layer must also take over the unpack alignment that `NewBoundTexture` and `UpdateRegion` set, or byte-odd widths will break. I still need to confirm the real layer does this on create and on update. Level uploads and region updates rely on the texture already being bound, which stays true here: create binds, and `UpdateRegion` binds first.

On deletion, renderbuffer names become `int32_t` and go to the layer as a list. Stencil is still skipped when it equals depth, so a shared buffer is freed once. The texture is freed only when `textureID > 0`. The recording layer hands out 0 for every name unless a test sets `nextName`, so freeing is silent there by default. The `_pLastTexture` bookkeeping in `BindBlankFirst`, `SetTexture` and `_InvalidateTextureState` doesn't change, and `MakeActive` still skips the stage switch when the stage is already current.

Other places need the same treatment. The frame-buffer code still binds, attaches, queries attachment counts and sets draw buffers through GL, and should move to the same layer. The per-stage globals may move into the context record. The recording layer needs overrides for each new call, written to a separate object record so the existing draw expectations don't shift. Once nothing here uses `gl_api.h` directly, the include can go.

Tests should cover several things. Creating from pixels records one texture line with the right size and texel kind. A 4444 texture records its own kind. A mipped upload records one level line per halving, down to 1x1. `SetTexture` records a bind followed by a sampling line that reflects mips and clamp. Switching stages records a stage line only when the stage actually changes. `UpdateRegion` records the clipped rectangle. Deleting a target with a shared depth-stencil buffer records one renderbuffer free. Throughout, the draw-call record stays unchanged.